When a job fails for good while the queue cannot write an entry for it, the failure is reported and the offer is left unacknowledged. Once the disk is back and the same job is offered again, it is stored and acknowledged but never printed: the receiving side wrongly assumes the worker still holds it. A re-offered job like this should be stored, acknowledged and printed exactly once.

In `ReceiveJob::take_in`, the branch for `in_worker && placed` logs that the in-process job was written to the queue, clears it from `unstored_` and returns true at once, so the worker is never given the job. That is right only while the worker still has its copy. But a job that failed for good with no entry to hold it may already be finished: its failure report went out and took its entry with it. Its id can still look like it is in the worker, and the new entry then sits stored with nobody to print it. I will drop the early return so the branch falls through to the same hand-off that a fresh job gets. A copy still in the worker's hands then finds the newly placed entry with its outcome saved, so handing it over again should not print twice. That still needs a check against the worker's duplicate handling.

The test makes the first download fail with `BadContent` while `fail_insert` is set. The first offer must be unacknowledged and bring a `Failed` report. Then I clear `fail_insert` and offer again. The test pins the acknowledgements as false then true, the reports as `Failed` then `Done`, and exactly one output call. That shows the job was printed, and printed only once.